When a track or project file fails to load, the error shows only a generic line, such as "Wall: Error reading file!", and does not name the file or say what was wrong. Errors should name the file when it is known and give the specific reason underneath. Readers that build a track themselves also need to set up the track-level values, such as tag, format code, indices, starts and extent, without duplicating InstallReadTrack's tail.

Today InstallReadTrack takes the traces and sections, derives each section's values, and then sets the track-level state: Number to 0, Tag to "TRAK", FormatCode to 3000, record indices, starts and extent. The track file reader and the damaged-project path probably assemble traces and sections in their own way. They still need that same closing step, so I will split it out as FinishReadTrack and have InstallReadTrack call it. That keeps one place deciding what a freshly read track looks like, and copying those lines would let the copies drift apart.

Error messages need a shared shape. The reader's texts used to carry a "Track file:" prefix. They become bare reasons, such as "the file does not begin with KART". FileErrorText joins them as the first line, a newline, then "name: reason", or just the reason when the name is empty. Callers now pass a file name that probably comes from FileNameOfPath. Tests should check both the named and unnamed forms, and that a finished track has tag TRAK and format code 3000.